The device simulator can only put the device straight onto the pseudo-terminal. There is no way to test the program's modem path: dialling, connecting, failed calls and hanging up. A Hayes-style modem is wanted between the line and the simulated device, so the dial, carrier and hang-up handling can be exercised without real hardware.

Today PtyTransport wires DeviceSim::send straight to the line with an inline lambda. Bytes that arrive from the program go directly to m_device.receive in onTimer. To put a modem in between, I move both directions into fromDevice and toDevice. setModem then reroutes the send path to the modem's output, and toDevice hands incoming bytes to the modem when one is set. When the device changes speed behind a modem, it only changes its own line. Our m_bitsPerSecond must keep its speed, so lineSpeedChanged is ignored while a modem is present.

The tricky part is hang-up. A pty has no DTR, and the program may drop DTR without sending any byte afterwards. In its hang-up the program also clears the CTS output flow control that its dial turned on. I take a cleared CRTSCTS on the slave during a call as the DTR drop. I check it in toDevice, and also with a 50 ms timer that runs only while the modem reports carrier. A test should check that clearing flow control mid-call hangs the modem up, and that a non-pty run with the modem options is rejected.